This file defines its own replacement operator new and delete, which track the largest single allocation request and how many requests there were since the last reset. Other tests probably need the same allocation watching. The instrumentation should live in one shared place and be reused here, not duplicated per file.

Right now the file holds an anonymous-namespace pair of atomics, `largest` and `requests`. It also replaces the global operator new so that each call bumps `requests` and raises `largest` with a compare-exchange loop before calling malloc. Delete, sized and unsized, is replaced to call free, and a pragma silences -Wmismatched-new-delete. Global operator replacements can only exist once per program, so copying them into a second test would break the link. I am moving the counters, operator new, both deletes and the pragma into a shared watched_new header and its unit, under a `watchedNew` namespace.

Here I include that header and pull `largest` and `requests` in with using-declarations. The rest of the file keeps its unqualified names, and the reset-and-check code stays as it is. Several things still need a look: whether the shared unit is actually linked into this test binary, and whether it keeps the zero-size fallback to malloc(1) and the bad_alloc throw. A test should confirm that a known large allocation still raises `largest` and increments `requests` after a reset.